The helper that finds the centre of a smeared spectral peak only exists inside one test file, where it is tied to that file's fixed sample rate. A new granular synth's tests need the same measurement, so it should be usable from other tests without copying it.

Right now this test file defines peakFrequency locally. It takes the power spectrum with a 4096-point size and finds the strongest bin between lo and hi. It then returns the power-weighted mean of the best bin and the three bins on either side, scaled by kRate / 4096. Because it reads kRate, it only works for this file's rate. The granular synth tests probably want the same check, since grain clouds smear a tone across their bandwidth while its centre stays put. A second copy would drift.

So I'll move it into the shared header next to powerSpectrum and bandDensityDb. It becomes an inline function with a sampleRate parameter defaulting to 48000, and the local copy is deleted. Existing calls keep their three-argument form. That only stays correct if kRate here is 48000, which I still need to confirm. The logic is unchanged, including its assumption that the best bin is at least 3 and that three bins above it exist. A test should check that a pure tone's measured peak sits within a bin or so of its frequency.